The core header doesn't build with standard libraries that lack `<source_location>`, such as older libstdc++ or libc++. The message type and the activation constructor depend on it only to capture the caller's line number. The header should compile on those toolchains under both GCC and Clang. Each send must still record the line at the call site, so activation frames keep reporting where the caller was executing.

Right now `Msg` has four converting constructors, from `const char*`, `std::string_view`, `const std::string&` and `Symbol`. Each takes a defaulted `std::source_location` and keeps only `loc.line()`. `Activation`'s constructor likewise takes a `std::source_location` and reads `line()` into its frame. We never use the file, function or column. The dependency is therefore heavier than what we need, and it breaks the build wherever the library doesn't ship the header.

I'll swap the defaulted parameter for a `std::uint32_t` defaulted to `__builtin_LINE()`. As a default argument it evaluates at the caller's line in both GCC and Clang. It needs no library support, so the `<source_location>` include can go. I'll also change `Activation`'s constructor to take a plain `uint32_t` line. Every place that passes a source_location explicitly or constructs an `Activation` probably needs updating, and I still need to check those callers. Implicit conversion to `Msg` must still work, because the new parameter is defaulted. A test should send from a known line and assert that the activation frame reports that exact line, not the line of the header.